When the reverse scan (engine type 2) keeps fewer than two dictionary findings, the contextual findings merged into its results come out in forward order. Results should follow the scan's actual direction whatever the number of kept findings, so that reverse-scan output stays consistently ordered.

Today mergeContextFindings works out the scan's direction from the kept dictionary findings themselves. If their positions fall, it treats the scan as running backwards. That inference needs at least two kept findings. With one, or none, nothing can be read off. The function then falls back to forward order, so a reverse scan's contextual findings land in rising order around the single kept finding. The engine already knows which way it scanned, so I'd rather have the caller say so than guess. I'll add a ScanOrder parameter, plus a small scanOrderOf helper that maps engine type 2 to Reverse and every other type to Forward. Callers can then derive the order from options.engineType.

Every caller needs the new argument. That includes ContextPass::apply and the command-line check, which passes scanOrderOf(parsed.options.engineType). There may be other call sites of mergeContextFindings or apply, and I still need to look for them. The existing merge tests need an explicit order. A new test should cover a reverse scan with one kept finding, where 12 comes before 5 and 5 before 3. It should also cover a reverse scan with no dictionary findings, where the contextual findings come out in falling order.